Several parts of the control code each decode UTF-8 on their own, with slightly different rules about overlong forms, surrogates, stray continuation bytes and cut-off characters. They should all follow one set of rules, so that every path agrees on which bytes make a character and which do not.

Today decode_at in the worker picks a length from the lead byte alone: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. If that length runs past the end of the view, it returns 0xFFFD with length 1. Otherwise it shifts in the low six bits of the following bytes without checking that they are continuations. It relies on the comment's promise that the text is well-formed. A stray continuation byte or C0/C1 is still read as the lead of a two-byte character, so this decoder quietly disagrees with the validating decoder and the checker elsewhere. That is the real problem: the rules live in four places.

Since the shared header now provides decode_utf8_char, built on the same per-byte state machine the checker uses, I call it here instead of keeping a private copy. I keep decode_at's contract of never returning length 0: if the result is invalid, I report one byte as 0xFFFD so callers still advance. A test should check that well-formed one- to four-byte characters decode as before, and that a lone continuation byte, an overlong lead, a surrogate or a character cut off at the end each yields 0xFFFD with length 1.